When an export fails, the export tab stays silent. This happens when the file cannot be built, or when the chosen target cannot be written. The user clicks export, picks a file, and nothing appears. There is no success notice and no explanation, so they can't tell whether anything happened. The tab should show the failure, with its reason, in the spot where the success notice would appear. It should read "Eksport mislykkedes: " followed by the cause, and stay until the next export attempt. A cancelled dialog or an empty range should still show nothing.

Right now `performExport` and `finishExport` store the reason for a failure in `m_lastError`, and `lastError()` exposes it. The tab itself never surfaces it, and the header comment says so outright. No notify signal exists for it either, so QML couldn't bind to it even if it wanted to. A write failure also just returns without touching `showExportSuccess`. If an earlier success is still inside its hide delay, its notice stays on screen next to a failure.

I'll add an `exportError` property with its own `exportErrorChanged` signal. It is derived from `m_lastError`: empty when that is empty, otherwise the Danish prefix followed by the reason. All writes to `m_lastError` go through a `setLastError` setter that emits only on an actual change. The raw `lastError()` stays as it is for callers that want the bare reason. Formatting the prefix in the model, and not in QML, keeps the text testable.

There are four cases. A build failure sets the error. A successful build clears any stale error before the save dialog opens, so a cancel leaves nothing shown, as wanted. A write failure hides the success notice first and then sets the error, so the two never show together. A success clears the error. The QML needs a look so it can show `exportError` where the notice sits. The existing parameterised test should also check that `exportError()` equals the prefix plus `lastError()` for the unwritable case and is empty otherwise.